The key decoder's test table mixes sequences containing code page bytes (128–255) in with the plain ASCII escape sequences. Any test that needs only pure-ASCII input, or needs to treat high bytes separately, has no clean way to pick them apart. I want the cases with code page characters kept in a group of their own, so each group can be run or skipped on its own. The decoding check that covers every sequence must still run all of them. I also want a case for a lone high byte with no escape before it, which nothing covers today.

Right now the table returned by SequenceCases holds three cases that carry bytes in the 128–255 range. One is the PgUp case, where "\x1B[5" is followed by \xB0 and that byte is swallowed. Another is Esc followed by \x82, which gives EscKey then B(130). The third is "\x1B[" followed by \x82, which gives EscKey, "[" and B(130). They sit among cases that are otherwise plain ASCII, so a caller of the table gets both kinds mixed together. These bytes are probably the ones whose handling depends on code page or signedness. That makes them the ones most worth being able to test, or leave out, as a group.

I'll move those three into a new CodePageCases table, written the same way as the existing one: a static vector returned by const reference. I'm not adding a flag field to KeyCase to mark them. A flag would make every user filter the entries, whereas a second table lets a user pick whole groups. I'll also add a "character alone" case, where \xB0 on its own should decode to B(176). Without it, the new table only has high bytes that come after an escape. The moved cases keep their names and expected outputs exactly as they are, so nothing they check changes.

The other change is in ShouldDecodeEverySequence. It now loops over both tables, so no case is dropped from that test. Anything else that reads SequenceCases, such as tests with idle gaps between bytes, needs a look. I have to decide whether each of those should also take CodePageCases. If they should and I don't add it, they will quietly stop covering the three moved cases.